When the user has clicked into a field such as an identity edit box and the program then disables or hides that field, the keyboard focus can pass to the next control. If that control is a push button, the next Enter or Space presses it. During a running update this can cancel or disturb the run without the user meaning to. The dialog layer needs a clear rule that every backend keeps: disabling or hiding the focused control leaves no control focused. Enter and Space with no focused button must do nothing. The conformance tests should hold every backend to this rule.

The conformance fixture in this test file builds a plain Dialog from the conformance template against whatever backend MakeConformanceBackend returns. The tests already cover texts, combo boxes and progress ranges. Nothing checks where the keyboard focus goes. Dialog has FocusItem, which forwards to the host's SetFocus, but it has no way to read the focus back. So the contract on the host interface is becoming explicit: SetFocus does nothing for a disabled control, and a new FocusedItem returns the focused control id or kNoControlId. Dialog gains a matching FocusedItem that forwards to the host. The Qt host needs its own implementation and has to move the focus off a widget before disabling or hiding it. Otherwise Qt's default behaviour hands the focus to the next widget in the chain. Other backends still need a look to see whether they meet the same contract.

In this file I want tests that state the rule for every backend, not only Qt. The main case runs a table of controls: the edit box, combo box, rich edit and button, each disabled, and the edit box and rich edit hidden. For each one I enable and show it, focus it, assert that it has the focus, then disable or hide it and expect kNoControlId. I also enable and show it again and check that the focus stays at kNoControlId. A control should not grab the focus back on its own, because that would be just as surprising to someone typing. SCOPED_TRACE names each case so a failure shows which kind of control broke. Each pass first re-enables and re-shows the control, so the cases do not depend on the one before.

There is a second case to pin down: disabling or hiding some other control must not move the focus. With the edit box focused, I disable the combo and hide the rich edit, and the edit box keeps the focus. Then I ask to focus the disabled combo and check that the focus stays on the edit box. That covers the "a disabled control cannot take it" half of the contract.

The focus rule only matters because of what the keys do, so I also want a test that Enter and Space with nothing focused send no command. To see commands I need something that records them. A small RecordingDialog that inherits Dialog's constructors and overrides OnCommand to push the id before calling the base does this. The fixture then uses it in place of a plain Dialog. This is lighter than wiring handlers per test, and it catches any command at all, not just one id. The test focuses the edit box, disables it, presses Enter and Space through the conformance key helper, and expects no commands and the dialog still running.

I don't want that test to pass just because key presses never arrive. So in the same test I focus the button and press Space and Enter, and expect exactly two commands for kButton, with the dialog still running. This shows the keys really do reach a focused button, so the empty list in the first half means something.

All of this runs inside RunAsUser, since focus is only meaningful while the dialog is live. The vector header is needed for the recorder. A separate Qt test of the main window, driving a real update, checks the same behaviour end to end. These conformance tests keep the rule at the host level.